The Windows window always opens as a popup covering the desktop. F11 and Alt+Enter flip the mode directly inside the window code, so the game never learns of it and cannot choose the mode itself. The game should be able to open the window framed or covering, and to set either mode explicitly. It should also see the toggle keys and focus changes as events, so it can remember the mode and react to them.

Today win32CreateWindow always places the shown window at monitorRect() with COVERING_STYLE and WS_EX_TOPMOST, and sets d.covering to true. win32ToggleWindowMode only inverts d.covering and restyles the window. The key handlers call that toggle straight from WM_KEYDOWN and WM_SYSKEYDOWN, so the choice lives below the game. I want an explicit setter, win32SetCovering(bool), that does nothing when the window is missing or already in that mode. With that, the platform layer can send a toggle event upward and let the game decide, and a repeated request is harmless.

Creation needs a covering argument too, so the window can open framed at the surface's size. Both creation and the setter should build the style and rectangle the same way: the monitor rectangle, or the surface framed by AdjustWindowRectEx and centred, with its corner kept on the monitor. TOPMOST applies only when shown and covering. A hidden window, as the scripted tests use, stays at its given size with the covering style. Its callers pass false, and the tests should pin that down. Every caller of the old toggle and the old five-argument create has to change.